Mercator and accurate rhumb-line sailings treat a pole as if its meridional parts were finite. They use the huge figure that the binary-rounded tangent of a right angle gives. A run along the meridian onto a pole then prints meaningless M2 and m figures, and a course off the meridian appears to reach the pole at some longitude. The pole's parts should be treated as unbounded. A meridian run should print only the start's parts. An off-meridian course onto a pole should be reported as unreachable (too far), in both hemispheres.

`MeridionalPart` is about to return infinity at ±90, so this file's callers must cope. `LatitudeOfParts` rejects parts larger than `MeridionalPart(90.0, clarke)`. With an infinite bound it would accept any finite figure, and the bisection would hand back 90 for parts that no latitude short of the pole has. So I bound it by the parts of `std::nextafter(90.0, 0.0)`, the last latitude before the pole. Anything beyond that gives NaN, as the comment already promises.

`DLoToLatitude` now computes a difference of longitude from the parts difference and the tangent of the course. At the pole that comes out finite but bogus. The along-meridian case already returns 0 first, which is right: the start's meridian, pole included. Off the meridian, for |L| == 90 I return HUGE_VAL unless the sailing is `MidLat`, since a Mercator or accurate rhumb line winds round the pole without end. Middle-latitude sailing has no unbounded parts, so it keeps its own formula.

The printing code probably needs to skip non-finite parts, and the point window needs a look. Tests should pin the infinite pole parts, meridian runs onto either pole, and off-meridian courses reported as too far.